Today the first key seen for a correspondent is pinned when a message is merely checked. If that message is then refused (a repeat, a handler error), its key stays pinned anyway, and the sender's genuine messages are turned away from then on. The key should be pinned only once a message signed with it has actually been applied. Handlers that save their own effect also need their messages recorded at once, so a crash does not apply them twice.

At present the header check calls `AcceptSignerKey`, which pins the first key it meets and writes it to the file straight away. `SignedBySender` compares against `KnownKeyOf`. `TApplyingScope::Commit` holds every opened message as applied, whatever happened during the run. So pinning happens before we know whether the message will be refused. I want to split asking from pinning. The hooks become `MaySign`, which pins nothing and accepts any key while none is pinned, and `PinSignerKey`. `TReceivedMessage` then has to carry the `FROM_USER_EMAIL` address and the signer key, so the scope can pin for each message it applies. Pinning in `THandlerFrame::Open` would not help, because the handler can still refuse the message after that point.

`Commit` should do nothing if an error was reported in the meantime. I also want a static `EffectSaved` for handlers that persist their effect themselves. It remembers the innermost scope's messages immediately rather than holding them until the end of the run. If no scope is open, it simply succeeds. Both paths share a private `Apply`. A pin that cannot be kept is reported and returns false. One edge case: a login of ours that has no key pair still signs nothing.

Tests should cover these cases:
- A refused message leaves no pin.
- An applied message pins its key.
- A later message with a different key is rejected.
- A commit after an error neither holds nor pins anything.